On a first run the CLI's run and compile commands load the command file from the all-users folder, where none exists yet. So the user starts with no controller commands, while the file that ships in the program folder goes unused. The CLI should start from a copy of the shipped command file in the all-users folder, the same table the window loads at start-up, and let the user edit that copy.

Today RunRun and RunCompile each call commands::CommandFile::Load themselves. They pass the session's settings, files and prompts, plus allUsersFolder + "Komendy.ini" as the path. That duplicates the same call, and on a fresh install nothing stands at that path. I want one session method, LoadCommands, that both commands call. The first-run preparation then sits in CommandFile, a new static PrepareDefault. It lives there and not in the CLI because deciding the default path and seeding it belongs with the loader. This file then includes CommandTable.h directly and no longer needs CommandFile.h.

PrepareDefault leaves everything alone if the "Plik komend" key is set or the all-users file already exists. So a user's own choice or edited copy is never overwritten. Otherwise it reads the shipped copy from programFolder. It creates the folder, ignoring errors, and writes the file. If the read or the write fails, it still returns the path, so the loader's Open dialog can ask. Tests should pin down four cases: a fresh folder gets the copy, an existing file is left alone, a set key skips copying, and a missing shipped file returns the path unchanged.